The service has no handling for circle join applications. Clients can use the existing circle commands, but requests to apply to a circle, or to act on such applications, have nothing on the server side to answer them. That handling is needed so users can ask to join circles and owners can respond.

CService builds a set of command handler objects in its constructor: session, contact, circle, cloud book and message commands, plus call commands. Each one is held in a std::unique_ptr member and registered with m_dispatcher through install(). Circle application handling has no group of its own. I could fold it into CCircleCommands, but that class is already a distinct unit. The existing pattern is one handler class per feature area, each with its own install() call, so a separate apply-commands handler owned and installed the same way fits better and keeps CCircleCommands from growing.

The header needs a forward declaration and a unique_ptr member next to m_pCircleCommands. The .cpp needs the include, and the object has to be created and installed alongside the others, before the dispatcher is used. The new handler's command names still need a check so they don't collide with those CCircleCommands registers. A test should send an apply request through the dispatcher and confirm it reaches the new handler, and that the existing circle commands still work.